Some lines in the source run past the project's column limit, and in other places the layout does not match the formatter's style. That makes the code harder to read and fails formatting checks. The sources should be brought to the formatter's output with no change in behavior.

In OpenRegularFile, the early return after a failed open puts the whole ternary on the same line as the condition. It picks "could not find the file" for ENOENT and otherwise builds "cannot be read: " with fw::SystemReason(errno). The line runs past the column limit the formatter enforces. Other sources have the same issue: long FontRegistryException messages, throw statements sharing a line with their condition, a SystemReason body spread over three lines, and include order in a test. So I am reformatting across files rather than hand-editing one line.

I will let the formatter break after the if condition and put the return on its own indented line. I leave the expression and its strings untouched, because the messages and the errno check must stay exactly as they are. I add no braces and no restructuring, since that would go beyond what the formatter produces. Nothing new needs a test. The existing tests should pass unchanged, and the formatting check should now come out clean.